Drag-over handlers in the dye slot and dye preview each write their answer by casting the message's answer field to a word pointer. Nothing stops a write through a null answer. Answering should go through one checked path that fails loudly when the sender supplied no answer word.

Right now GmDyeSlotProc writes the result of slot->DragOver into the drag message by reinterpreting drag->answer as a uint32_t pointer. GmDyePreviewProc does the same with kAccept once GmItemCanDye accepts the dragged item. The same cast appears in many other drag-over handlers and tests. If a code-40 message arrives with answer set to zero, the cast writes through null. Nothing says this is a bug on our side, and the writer crashes instead of failing clearly.

I'm replacing the cast with FrDragAnswer(drag, value) at both call sites. The helper resolves the answer word and asserts when there is none, so the check lives in one place and not in every handler. The conditions stay the same: the slot answers only for a nonzero result, and the preview answers only for a dyeable item. Every other handler and test that casts answer needs the same conversion. Tests should confirm that the answer reaches the sender's word and that answering a message without an answer word asserts.